The AVI repair must not touch recordings that have grown past their first gigabyte, where a completed part with its index is followed by further RIFF parts. Today such files are not reliably left alone. Repair should report failure and leave the bytes unchanged, so nothing is corrupted.

The repair logic probably assumes a single RIFF AVI chunk. It looks for the "movi" list and rebuilds what follows it. A long recording that passes its first gigabyte is different: the first RIFF part closes with its own index, and further "RIFF…AVIX" parts follow. Treating that as one truncated file risks cutting off or rewriting the later parts. Rewriting that layout correctly is a much bigger job. It is safer for the repair code to recognise data beyond a closed first part and return Outcome::Failed without writing anything. This probably means a check in AviRepair before any rewrite happens.

For the test, I build the fixture from existing files. I take the header of the killed capture up to and including "movi", add the rest of the cleanly finished interrupted.avi, and append only "RIFF" and the byte 0x0c, because the appended literal stops at its first null byte. I store the "movi" offset plus four as headerEnd and reuse it for frameless.avi. The test should check two things: the outcome is Failed, and the file's contents are byte-for-byte unchanged. I then delete big.avi before repairFolder runs, so the folder-level outcomes stay the same.